Graph cards can only meter a live JACK graph today, so desktops running PipeWire get nothing unless they go through JACK. The config format should also accept a PipeWire graph card, where each bus taps one PipeWire node: a source, or a sink whose monitor is recorded. The header comment describing the format must say so.

The header comment of this file is the format reference for config lines. It documents only "graph SLOT jack [SERVER]", and tap lines as either "default" or a list of JACK ports, metered channel by channel up to 64. With PipeWire support landing in the parser, the card and the startup code, this comment would be wrong. So I'm updating the graph line to "jack|pipewire [SERVER]" and adding NODE as a third form of tap line. I'm also rewording the trailing paragraph: JACK taps stay per-channel ports (at most 64), while a PipeWire tap names a single node, either a source or a sink whose monitor it records.

I keep the wording in step with the parser's usage strings, "graph SLOT jack|pipewire [SERVER]" and "tap SLOT input|playback|output default | PORT... | NODE". One difference matters and the comment should make it clear: the parser rejects more than one name on a PipeWire tap. Only the comment changes here. The tests already pin the parser behaviour, including the "a PipeWire bus taps one node" error.